When the settings file can't be read, for example because it is malformed, nothing says so at startup. The user only finds out later, when a feature such as mail refuses to work. The reason the file was kept out should be printed on standard error at launch, the same way problems with the defaults file already are. It must never print any value from the file.

At startup, startApplication asks plat::UserDefaults::standard() for its problem() and prints it to stderr with the "jibberloo: " prefix. It does this before keepErrorStream, while the console can still be heard. The settings file is loaded through plat::Settings::shared(), which has its own problem() describing why it was rejected, but nothing reports that at launch. The features that depend on a setting, such as the mail alert that now names "mail.smtp_url" and "mail.from" and the settings path, say it again when they need it. So the early message is a complement to those, not a replacement. I'm reporting it in the same place and the same way, right after the defaults check and before keepErrorStream.

One detail in this file: I bind the result by value, not by const reference. That is probably because Settings' problem() may return a temporary rather than a member. The message must carry only the reason, never a value from the file, because settings can hold the user's mail details. A test should start the program with a malformed settings file and check that stderr carries one line with the prefix.